In the print settings dialog, typing a scale factor into the scale box does not move the slider. The slider stays at its old position and no longer matches the factor being entered. The slider should follow the typed value, and the text being typed must stay exactly as the user enters it.

Right now the link runs one way. The slider's valueChanged handler formats hundredths / 100.0 through formatScaleEdit and writes the result into scale_, but nothing comes back the other way from the edit. If I simply set the slider from the edit's textChanged, I get a loop: the slider would emit valueChanged, which reformats and rewrites the text mid-keystroke. That replaces a partial entry like "0." or "0.50" with a normalized string and moves the cursor.

So I'll listen to textEdited, which fires only on user input and not on programmatic setText. I'll update the slider under a QSignalBlocker so its valueChanged never reaches the edit. I'll round text.toDouble() * 100 with std::lround. Unparsable text gives 0, and values outside the slider's range are clamped by QSlider itself, so that case needs no special handling. The test should check that after keyClicks the edit still reads exactly what was typed, and that the slider then sits at 50.